When a file is loaded, its text silently stops at the first zero byte, so the pane looks like it holds the whole file when it does not. This happens a lot with files saved as UTF-16, which have a zero byte right after their first character. Users, both in the window and on the command line, should be told in French that the text was cut and after how many bytes. When the file looks like UTF-16, they should also be told to re-save it as Windows-1252.

Today ReadTextFile reads in 1 MiB chunks and feeds each one to NormalizeLineBreaks. When that returns false on a zero byte, the loop just stops and the caller only gets the text. Nobody learns that anything was dropped. The command-line Run loop does the same thing with encoder.Ended(). I want the load to fill in an optional report through a pointer that defaults to null, so existing callers keep compiling. The report holds three things: whether the text was cut, how many file bytes were read as text, and whether the file starts with FF FE or FE FF. One shared function turns the report into a French message, so the window and the CLI say the same thing. The window's lost-characters lambda already picks between ShowNotice and a message box, so I'll pull that into a Notify helper and reuse it for the cut message.

The byte count has to add up the full chunks read before the cut, and then add the offset of the zero inside the chunk where it stopped. I find that offset with memchr. The UTF-16 check looks only at the first chunk, and only when that chunk has at least two bytes. The test should cover these cases: a file with no zero byte, where the count equals the file size; a zero at offset 0; a zero in the middle; a zero past the first 1 MiB read, using 1,500,000 'a' bytes; both byte-order marks, including a case with a mark but no zero; and that the message is empty exactly when nothing was cut.